The quarantine store's test for a damaged index only covers one kind of damage: the database file replaced wholesale by junk with no valid header. A more realistic failure keeps a genuine database header while the pages behind it, the schema included, are corrupted. Nothing confirms that the store also detects that case, sets the file aside and rebuilds the index from the items on disk. The test should also check that the set-aside file is kept byte for byte as found, not just that it starts the same way, so that it stays useful to whoever investigates it later.

Today ADamagedIndexIsSetAsideAndMadeAnewFromTheItems moves some files into the store, closes it, and overwrites korvex.db with 4096 bytes of 0x5a followed by a short text. It then reopens the store and expects three things: exactly one korvex.db.damaged-* file, named in the open message; that file starting with "ZZZZ"; and the items surviving. That only exercises the easy path, where the file is not recognisable as a database at all. A file that still carries a valid header but has garbled pages can get past a first check and fail only once the schema or the data is read. That is the case I most need covered.

I want the same scenario run under different damage, not a copied test. So I am moving the body into a fixture member, DamagedIndexCase, which takes a function from the real database bytes to the damaged bytes. The test then loops over named cases under SCOPED_TRACE. Passing the original bytes in matters because the second case has to build on a real database: it keeps the first 100 bytes, which is the header area, and XORs every later byte with 0x5a. I add ASSERT_GT(database.size(), 100u) so that case cannot quietly do nothing. The first case ignores its input and produces the old junk content, so existing coverage stays.

Each pass needs a clean slate. Before each case the loop deletes the store directory and the files directory, then recreates the files directory; I am assuming the fixture's setup normally leaves things in that state. Because ASSERT inside the helper only returns from the helper, a failure in one case will not stop the next, which suits me; the trace tells the cases apart. ItemFiles and the item comparison stay as they are.

The check on the set-aside file becomes an exact match against the damaged bytes written. That pins down that the store moves the file rather than truncating or rewriting it. A "ZZZZ" prefix check would no longer apply to the garbled-pages case anyway, since its header is a real database header. I still expect exactly one damaged file per case, named in the message, and the items matching what existed before the damage. Whether the store's detection actually catches the garbled-pages case is for the test to show, so the open code may need a look if it fails.